The byte-for-byte helper in the data-file read tests rebuilds what a data file carries on its own, record by record: header, extra, satellite order, satellites, transponders, MUXes, networks and lists. That is a second copy of the file layout that can drift from the real image. When the satellite order is relaxed, it checks only the order's length, so a file that names different satellites still passes. The helper should compare the real header plus image and, when relaxed, accept the same satellites in any order. The read-refusal cases should list only refusals the reader actually makes.

Today Carried walks a const CChannelStore and appends raw records in a fixed sequence. First come the header (GetHeaderLength bytes) and the satellite extra (kSatExtraSize). Then come a count byte and the satellite order, the satellite table, each satellite's transponders, every MUX slot from 1 to kMaxMuxes that holds one, the networks, and every row of every list. With bSatOrder false it pushes only GetSatOrderCount and skips the order entries. This assumes the image's layout and duplicates it. Two stores could also name different satellites in the order and still compare equal, as long as the counts match.

The store already produces the image it writes: BuildFullImage. The data file is the header followed by that image. So I build Carried from the header's bytes concatenated with BuildFullImage, and it covers whatever the image covers, MUX fields and block 0's extra included, with nothing to keep in step. BuildFullImage is probably not const, since it likely brings the store up to date before it serialises. That is why Carried has to take a non-const reference, and I'll check that its callers pass stores they can hand over that way.

For the relaxed case I don't drop the order. A read sets it to the display order, which can legitimately differ. I sort the kSatOrderSize bytes that start 3840 bytes into the image, right after the header. This is the same treatment the image-file round-trip test gives block 0. Sorting both sides makes "same satellites, any order" compare equal. A different set of satellites, or a different count, still shows up. Any unused slots in that region get sorted too, but they sort the same way on both sides, so that does no harm. The offset and size have to agree with what BuildFullImage actually lays out. If they don't, the sort would scramble some other field and hide real differences, so it's worth a check against the image format before relying on it.

The refusal table has a "chunk without its zero bytes" case. It corrupts the byte at 43 + 1 of a good file and expects a damaged result. That position sits inside the image at a spot the reader probably no longer requires to be zero. I'll confirm against the reader. If the reader accepts that file, keeping the case would assert a refusal that doesn't happen, so I remove it and its badChunk setup.

The tests that use Carried should then pin down two things. First, reading a written file reproduces the header and the full image byte for byte, extra and MUX fields included. Second, with bSatOrder false, only a change in which satellites are ordered counts as a difference. The other refusal cases (x only before 34, the first x ends the header, larger than any data file) stay as they are and keep checking that the reader refuses, or reads as far as it can.